Today the F&A 4 document's conversion is split. The converter reads and writes the document's paragraph state (Indent, IndentPending, ParagraphEnd, ParagraphTag) directly while it runs. The document header also carries extra entry points, such as a separate section-appending call and its own LoadFromFile override. The conversion should live in one place, own its state while it runs, and hand that state back to the document when it finishes, even after a failure. That makes the conversion easier to follow and to test.

Right now the line-range conversion holds a mutable reference to the document. It writes FDoc.IndentPending, FDoc.ParagraphEnd and FDoc.ParagraphTag in FinishLine. ConvertRule calls a free ApplyCodeEffects on the document, and the choice of copied bytes reads FDoc.CharOutput() on every conversion. The document-side wrappers (ConvertLines, ConvertSection) each build a TFa4Converter inside ConvertWithinMemory. On top of that, the document exposes AppendSection and overrides LoadFromFile, which probably only duplicates the base class path. So the state lives in two places, and the document mixes its role as line table with conversion internals.

I want the converter to take Indent, the pending flags, ParagraphTag and the character output when it is constructed. It works on its own copies (FIndent, FParagraphEnd and so on) and writes them back in a destructor, so a conversion that throws still leaves the document's fields as the run left them. Copying is deleted so that no copy of a converter can write the same state back a second time. The per-line code can then hold the document as const. The document entry points go through one helper that runs a fresh converter within memory limits. AppendCharText becomes a free function that the converter can share. The header comments should say that the converter writes the state at its end. A test should check that Indent, IndentPending, ParagraphEnd and ParagraphTag after a conversion match what the converter left, including after a run that fails partway. It should also check that ConvertLines and ConvertSection produce unchanged HTML.